Building a scratch area for batch evaluation already allocates memory, even when no evaluation ever runs. It should allocate nothing until an array is first requested. Arrays handed out earlier must keep their addresses as more are taken.

Scratch holds its blocks in a std::deque of std::array<double, kBlockSize>. Take appends one when m_used reaches the size and returns a pointer into it, and GiveBack simply lowers m_used. The deque was chosen because growing it keeps earlier elements in place, so pointers already handed out stay valid. A default-constructed deque, however, can allocate its internal map and a first node in common standard libraries, so every Scratch pays for a heap allocation up front. I want to keep the stable-address guarantee without that cost. Reserving a plain vector of arrays would not work, because reallocation would move the arrays themselves.

I am switching to a std::vector of std::unique_ptr to each array. An empty vector allocates nothing. When the vector grows, only the owning pointers move; each array stays where it was allocated. Take then needs to create the array with make_unique and reach through the pointer for data(). unique_ptr makes Scratch move-only, where the deque allowed copies, so I still need to check whether anything copies a Scratch or an Evaluator holding one. A test should cover three things: pointers from earlier Takes stay valid and distinct after later Takes force the vector to grow, a GiveBack followed by a Take reuses the same array, and constructing a Scratch performs no allocation.